Clouds with many duplicated points, where several entries sit at exactly the same position, make chunk growth spend a lot of time repeating work whose result depends only on position. Each seed drawn at a point that an earlier seed already occupied runs the seed gating test again. Layer growth also repeats a neighbourhood search for every frontier entry at a point that has already been searched. The result should stay identical, and the cost should be paid once per distinct point instead of once per entry. That matters for scans with heavy duplication.

Today ChunkGrower draws a seed from remaining_ and calls passes_seed_gating on its cloud id every time, with neighbours_ as scratch. That test looks only at the seed's position in the cloud and tree. When many local ids share one position, the same gating search runs once for each of them and returns the same answer each time. LayerGrowth has the same waste in its frontier loop: every frontier id calls visit_radius, even when an earlier frontier id at the same point already collected the same candidates within the layer.

I plan to build one coincident-entries grouping over the chunk's local points, coincident_, from tree_ and local_.points.points. It maps each local id to the first local id at its position. It has to be constructed before growth_ so the reference LayerGrowth now takes is valid, and member declaration order must match. For gating I keep a per-point tri-state, kUntested, kPasses or kFails, in gating_, indexed by coincident_.first(seed) and sized to the local id count. The first seed at a point computes the result and later ones read it. A cached verdict is the natural choice over a plain bool set of failed points, because passing points would otherwise be retested. The failed path still counts failed_ and records the window per attempt, so statistics stay per attempt and not per point. The seeded grower session builds its own grouping over the whole cloud for its LayerGrowth.

A test should pin down a few things. Results on a cloud with exact duplicates must be unchanged from the ungrouped computation, including the failure counts and window behaviour. Gating must run once per distinct position. A cloud with no duplicates must behave as before. Non-finite points left out of the tree probably deserve a check of how the grouping maps them.